When a cache write is cut short (a crash, a kill, power loss), the temporary file that the atomic-replace helper was writing stays in the cache folder forever. These leftovers pile up across runs and nothing ever cleans them up. The cache should notice, from a temporary file's name alone, that it is an abandoned replacement of one of its own entries, and remove it once it is old enough. This must work on each platform's naming scheme.

Right now replace_file builds its temporary name inline. The name is "." plus the target's file name plus ".", then twelve characters drawn from a local kDigits table of digits and lowercase letters. OutFile::create_unique uses the same table and the same count of twelve. Nothing can map a temporary name back to its target, because the format exists only as a loop inside a lambda. The cache sweep needs that reverse mapping, so that it can tell "an unfinished write of 0123…abcd.json" apart from any other dot-file in the folder. So I move the alphabet and the length into file-scope constants, kTempDigits and kTempSuffix. Both writers then use them, and a new replace_file_target reads the same format back. That keeps the parser and the generator from drifting apart, which is better than the sweep trying to guess a pattern on its own. The other platform has a different scheme, so it gets its own parser, declared once in the shared header.

The parser has to reject things exactly. It needs a leading dot, at least 3 + kTempSuffix characters, a final twelve made only of the 36 allowed characters, and a dot just before them. It returns the part between the first dot and that separator. The size floor guarantees a target of at least one character. Tests should cover a round trip of a generated name, names that are too short, uppercase or other characters in the suffix, a missing separator, and no leading dot. They should also confirm that the cache sweep only deletes names whose target passes is_cache_file_name and that are older than kCacheLeftoverAge.